The metafile player test file does not follow the project's formatting conventions. Its own header is not the first include, and one assertion line in RefusesWhatIsNoMetafile runs past the column limit. Please bring the file into line with the formatter so style checks pass and future diffs stay clean.

The test currently groups "render/metafile_player.h" with the other project headers after gtest and the standard library, between "canvas/recording_canvas.h" and "support/metafile_fixtures.h". The convention is probably that a test's main subject header comes first in its own block, as a .cpp would include its own header. That ordering also shows whether the header can be included on its own. Separately, the EXPECT_FALSE call to playEnhancedMetafile with the "not a metafile at all, not at all" string is too long for the column limit.

I'll move the metafile_player include to the top, followed by a blank line, and leave the remaining include groups as they are. I'll break the long assertion after EXPECT_FALSE( and continue the call on an indented line. This is purely cosmetic: no arguments or expectations change, so the existing tests should behave exactly as before and need no new cases. Building the file is enough to confirm the header still compiles when it is included first.